Recording writes every captured buffer straight to the take file, so the disk is hit once per small buffer. That is many tiny writes during a long take. Sound should reach the disk in larger blocks. The header must still match what is on disk, and a paused or ended take must be on disk in full.

Today AppendToFile hands each buffer to WriteToFile. The file is opened unbuffered, so every 4096-byte buffer becomes its own write. The header is built from FBytesRecorded, which stays true only because every counted byte has already been written. I will gather bytes in a member vector, FUnwritten, and flush it through WriteUnwritten once a block is full. The header then counts FBytesRecorded minus what is still gathered, so it never claims data that is not on disk. I keep the file unbuffered rather than turning on stdio buffering. That way I control when a write happens, and a failure shows up at the write itself.

Three moments need a flush. The first is before GoOnInNextFile, so the full file ends complete. The second is EndCapture, before the final header. The third is PauseRecord: a paused take should be whole on disk with a fresh header. While paused, data should probably go out at once, hence FPaused. StartRecord clears both new members. Tests should check that the header size equals the data bytes on disk after a pause, at rollover and at stop, and that a failed flush stops appending.